When a playback tile switches between its local and cloud pages, the newly current page comes up on top of the tile's overlay widgets. These are the state box, the local/cloud switch, the control bar, the digital-zoom widget and the dormancy box. Today the code that puts those overlays back on top sits inside a single slot. It should be available wherever a page is made current, so that the overlays stay visible and clickable over the video.

Right now localCloudStatusChangeVoid sets pageLayout's current index and then loops over pbBox, localCloudStatusWgt, videoContrlBox, videoDigitalZoomWgt and dormancyBox, calling raise() on each. The cause is that setCurrentIndex lifts the shown page above its siblings, so anything that switches pages elsewhere has to repeat that loop. If it doesn't, the overlays end up under the page. The LAN test checks that childAt at each box's centre hits the box itself or one of its descendants, which is exactly the symptom this would produce.

I'm pulling the loop into a private helper, raiseOverlays, declared in the header next to showLock. The slot calls it right after setCurrentIndex, keeping the same order before dzBoxShow. Other call sites can then use it rather than copying the widget list, which is better than keeping an inline list that has to stay in sync in several places. The helper assumes all five pointers are non-null, as the existing loop does. The tests should pin down that each overlay is the top child at its centre. Showing the window first makes that geometry meaningful, and a clearer failure message that names the covering widget will help.